When a registration fails, for example because one of the meshes has triangles with no area and so cannot be sampled, the only trace is a line printed to the console. The user at the screen sees the registration do nothing and gets no explanation. I want a failed registration to show a message box with the comparison's usual failure caption. Its text should say that the registration failed, that the compared mesh was not moved, and give the driver's specific reason. The compared mesh must stay exactly where it was.

Today the ICP driver handles each failure point the same way. It writes a line such as "[ICP] Failed to sample points on 'model' mesh!" to stdout and returns false. The model mesh is sampled only when retriangulation is requested, while the data mesh is always sampled. A failed triangulation prints two lines: the rebuild failure and then "Triangulation error : " followed by the error buffer. None of this reaches the user, so a degenerate mesh simply produces a registration that silently does nothing.

My plan is to keep the console output as it is and also record the line as the failure reason in the ICP outcome. To avoid repeating print-then-return at every exit, I'll use one small helper that prints the line, stores it and returns false. The triangulation path is the awkward one because it produces two lines. The reason the user sees should combine the rebuild line with the triangulation error, so the box carries the whole explanation and not just the low-level part. The box itself is shown once, after the driver returns false. It reuses the comparison's existing failure caption, and its text puts a fixed sentence saying the compared mesh was not moved before the stored reason. Showing boxes from inside each failure branch would scatter UI calls through numeric code. It would also make it harder to be sure that exactly one box appears.

The remaining early exits, such as the scalar-field allocation failure, probably need the same treatment so that no failure ends up with an empty reason. I still need to check those.

The test should cover both sampling failures with a mesh made of collinear points. The reference case uses retriangulation, so the model sampling is reached. The compared case turns retriangulation off, so only the data sampling can fail. For each case the test asserts that Register returns false, that the console still contains the "ULVO_RegistrationTools::ICP failure!" line, that exactly one box appears with the comparison's failure caption, that the box text contains the driver's line, and that the compared vertices deviate by zero from their input.